The test-run tests for the quiz window read Form3's internal session state directly. They look at its caption, the selected question, whether an answer is awaited and the correct position. That ties the tests to how the session is built rather than to what a user sees and hears, so restructuring the session breaks them for no behavioural reason. The tests should check the same things through what the window shows and what it plays: the displayed prompt, the answer buttons and the sound commands. They should still catch the same regressions.

Right now several tests reach into `test.session()`. The label-size and sound-order tests capture `caption()` while the score is shown. The degenerate-list and alt-key tests use `awaitingAnswer()` and `selectedQuestion()` to show that a key did nothing. The stop and close tests check `selectedQuestion()` is still 0 after the interruption. A local `rightButton` helper reads `CorrectPosition + 1`. The speech test builds the expected spoken text from `lineBreaksForDisplay(session().caption())` and finds a wrong key with a hand-written loop over enabled buttons. All of this couples the tests to session internals I want to be free to change.

I'll replace each read with something observable. For the prompt I'll use a fixture accessor that returns what the question label actually displays, `shownPrompt()`. Because that is display text, the expected strings change from "cat\r\n\r\nCorrect" and "term 0\r\n\r\nCorrect" to "\n\n" line breaks. That is the conversion `lineBreaksForDisplay` already did in the speech test, so the speech test can use `shownPrompt()` directly. For "which button is right" I'll move the helper onto the fixture as `rightButton()`, add `wrongButton()` and `answerButton(n)`, and have them work from what the window exposes. The speech test then shrinks to choosing right or wrong by parity. Keeping the wrong-button search in the fixture means other tests can reuse it. `wrongButton()` must keep the old loop's property of skipping disabled buttons, or a degenerate list would press a dead key.

"Nothing happened" needs a visible substitute for `awaitingAnswer()`. An accepted answer always starts sound commands before feedback, so an empty `fixture.sound.log` is a good witness. In the degenerate-list test I'll record the prompt, press 4, and check the prompt is unchanged and no sound was logged. Then pressing 1 must produce sound. That is stricter than the old disjunction, which accepted either "not awaiting" or "moved to question 1". The Alt+D case in the user-text test becomes the same empty-log check.

The stop and close tests are subtler. Previously they asserted the question index stayed 0. Now I'll snapshot `shownPrompt()` inside `pause.during` and afterwards assert the shown prompt is still that snapshot, meaning nothing further was displayed. For stop, the pause hook can fire more than once, since the first pause is probably the sound wait and later ones feedback. So I'll capture and click PushButton5 only on the first call, guarded by the snapshot still being a null QString. That also sharpens the comment: stop at the answer's first pause. The close test captures on every call, but closing should end the run, so in practice it is one call.

The fixture has to grow these helpers: `shownPrompt()`, `rightButton()`, `wrongButton()` and `answerButton()`. Whether `rightButton()` can avoid the session entirely needs a look. It may still have to ask something for the correct position, but then only the fixture carries that knowledge. The file-local `rightButton(Form3&)` goes away.

The tests should pin down several things. The score caption shown is the term, a blank line, then "Correct". Sound stops before the score and after at least the same elapsed delay as before. Disabled-button keys and Alt+D leave the prompt and sound log untouched. Stopping or closing during a pause shows nothing new, records no prompts and leaves the right windows visible. Speech alternates the correct-answer and "Correct" feedback.